Every read of log data goes through one process-wide read hook that tests overwrite. Tests therefore cannot give different inputs different fakes or run side by side, and a swapped hook affects everything. Each set of inputs should carry its own way of reading, with the system's read as the default.

Today the read path calls a global function pointer, sys_read, which is ::read unless a test swaps it. The write side has a matching global, sys_write. Any fake is therefore shared by the whole process, and decoding threads reach it concurrently with no owner. I want the read function passed in with the set instead. The header gains read_seam, holding a function pointer and a ctx, where a null function means ::read. read_retrying then takes the seam. inputs_begin gets a third parameter, defaulted to {} so current callers keep the system read, and stores it in set->reads for the threads to use. I prefer this to keeping the global and adding a per-set override, because two paths would invite mistakes about which one wins.

The header notes that an input opened with no set reads through the system's read. The places that open such inputs and call read_retrying still need a look to confirm each passes the right seam. The test helpers become fake_reads, with fake_io holding its counts under a lock because decoding threads call it at the same time, and memory_reads. A test should check that a set built with a fake seam has all its reads, including those from decoding threads, go through that seam's ctx, and that a default-built set still reads the real fd.